The header fields of an M32 texture are described separately in several places: the info command, the set command's options, the properties window and the big-endian byte swap each keep their own list. Adding or fixing a field means touching every list, and they can drift apart without anyone noticing. The field list should be described once and shared. The info command should keep printing every field as JSON and as text, and its text form should list the fields in the order their bytes sit in the file, whatever order the properties window edits them in.

Today `printJson` and `printText` loop over `kInfoFields`. Each entry holds a key and a `std::variant` of pointers to members: a `std::int32_t`, a `float` or a `char[kM32NameSize]` member of `M32Header`. Each printer visits the variant through an `Overloaded` helper, which needs an explicit deduction guide because Clang 14 does not deduce it. Elsewhere, the set command keeps its own `kOptions` table, built with `offsetof` and `sizeof` and tagged Name, Whole or Real. The properties window has its own `kFields`, and the endian swap names each numeric member by hand. These are four descriptions of one header.

I'll move to one shared table that records each field's offset, size and kind, because offsets work everywhere: they drive the byte reversal, the set command already uses them, and they avoid the three incompatible member-pointer types that forced a variant. In this file, each info field then carries a kind and an offset. The printers switch on the kind and read the value through small accessors for names, whole numbers and decimals. That lets `Overloaded` and its deduction guide go. The text form gets a `plainText(h, f)` that returns a `std::string` for one field. It ends with an empty return after the switch so compilers do not warn about falling off the end. Decimals still go through `jsonValue`, so infinities and NaN remain null in JSON, and through the float `plainText`, so they stay spelled out in the text. The info list probably also has to add the version in front, since it is not one of the edited fields, and put everything in byte order.

Because the info list becomes something built at run time rather than a fixed array, the tests have to take its size from the returned vector. A test should check that the JSON holds every key. It should also check that the text lines follow the file's byte order exactly: version first, then the four names, flags, contents, value, the scales, mip_scale, and so on to damage_health, 21 in all. Each line should start with its key followed by a space.